When the workstation is started with a demo flag or a --port override and the settings get saved in the middle of a run, the session-only port can end up in the settings file. If the process is then killed before a normal shut-down, the file keeps that port for good. Session values should never reach disk, even when a save happens mid-run.

Right now the Workstation holds a SessionOverrides member built from options_.demo and options_.port. In start_up it calls session_.apply(settings_), which writes the overrides straight into the settings fields. In shut_down it calls session_.restore(settings_) just before settings_.save(). That protects only the final save. Any other save during the run, such as the one made when the gas totalizer ("газосумматор") is missing and gets switched off, writes the live values, session port included. If the process then dies, restore never runs.

The obvious fix is to restore and re-apply around every save, but that spreads the problem to every caller of save. Instead, I'll have GlobalSettings hold the session values separately, through set_session_values(demo, port), so that save itself keeps writing the persistent values. This means I can drop the SessionOverrides member and its include from the header. I still need to check that GlobalSettings really does keep session values out of save, and that readers of the port and demo fields pick up the session values. A test should start with a device that has no totalizer, wait for "Газосумматор не найден", and then SIGKILL the process. It should then confirm three things: use=0 was saved, имя="COM7" is still there, and the pty path does not appear anywhere.